When a command definition's ONCLICK object holds a character that is not a hex digit where hex is expected, the command still goes out. That covers "CMD" or "DATA" of a PACKET and "DATA" of a HEX command, for example "01G3", "0x01" or a full-width digit. The stray character is silently sent as the digit 0, so the device receives bytes the author never meant. Such a command should send nothing. The log should name the member and the offending character, so the definition can be fixed.

ParseCommandObject reads TYPE, CMD and DATA as text. Once TYPE is PACKET, HEX or ASCII it sets Ok to true and never looks at the digits. The conversion that follows probably turns any non-hex character into 0, and that is where the wrong bytes come from. Refusing at parse time fits best, because callers already treat a failed TCommandParse as "names no bytes to send" and log its Error. I set Error to "命令数据错误：<member>含有非十六进制字符“c”，命令未发送" and make Ok follow whether Error is empty.

I only check what is actually converted, because checking the whole string would refuse commands that work today. For PACKET that means the first four characters of CMD, since its word comes from digits 1 to 4. For PACKET and HEX DATA it means the whole pairs from the start, because a trailing single digit is dropped. HEX's CMD and everything in ASCII stay untouched. A blank has always counted as 0, so it has to stay accepted; I expect FirstNonHexChar to treat it that way, though I still need to confirm that. CMD is checked before DATA, so when both are bad the CMD error is the one reported. The header comment on ParseCommandObject needs a sentence about this rule.

The unit test runs a table of cases. Refused: G, x, a full-width ０, a bad CMD character, a '-' in DATA, and both members bad with CMD reported. Accepted: text after CMD's fourth character, a bad last odd character, HEX's CMD, ASCII data, and blanks. In a window-level test, three bad commands each log their refusal, and nothing reaches the device or shows as sent.